The load-and-save tool prints a single peak memory figure. Now that a loaded file's bytes can stay mapped from a held copy, that figure mixes two different things: memory the process allocated itself, and file pages it has mapped, which the page cache shares and can reclaim under pressure. I want the summary line to also show the current resident memory split into those two parts, so a large number can be read correctly.

Today the tool times load and save, then prints the object count, bytes written, and `ru_maxrss` from `getrusage`, scaled to MiB. That is one peak number. When a large file is held and mmapped with `MAP_SHARED`, its pages count in that number even though the process never allocated them. So the peak alone cannot tell me whether a change really cut our own allocations or only moved bytes into a mapping. `getrusage` has no split, but `/proc/self/status` has `RssAnon:` and `RssFile:` lines in kB. I'll read that file line by line, match each key at the start of the line, parse the number with `strtod`, and build a string like "anon X MiB, file Y MiB". Each part is labelled from the key itself and comes out in the order the file lists them. The result goes onto the existing printf as "now …", and the peak stays where it is.

Edge cases: on a system without `/proc`, or a kernel without these lines, the string is simply empty and the line ends in "now " rather than failing. I leave out `RssShmem`, since nothing here is shared memory. The values are a snapshot taken after save, so they are not peaks, and the label "now" should say that. This is a diagnostic tool, so I don't plan a unit test. I'll check by hand that the output parses and that a large held file shows up mostly under "file".